Our command-line tools each keep their own private copy of the helpers that turn a path argument into an absolute one and find a picture's line in the list, and the copies disagree. One expands "~" before resolving; the other leaves any "~" path untouched for the job to expand. Both tools should resolve path arguments one way: expanded, absolute and normalised. That behaviour should live in one shared, tested place.

Right now this file has its own AbsolutePath, which runs ExpandHome, then std::filesystem::absolute, then lexically_normal, and falls back to the expanded text on error. It also has a FindLine that loops over PictureListModel comparing ItemText. The other tool has the same FindLine and an AbsoluteFolder that returns any path starting with "~" unchanged, and it pulls in <filesystem> only for that. I'm moving AbsolutePath next to ExpandHome in the filesystem helpers, with its header comment. The lookup helper is just a linear search over the model, so the two loops give way to model.IndexOf. I'm keeping this file's expanding version rather than AbsoluteFolder, because resolving "~" up front gives the job a finished path.

One edge needs care. ExpandHome leaves "~other/x" as it is, so the shared version will anchor it under the current folder, where AbsoluteFolder used to pass it through untouched. Empty text must stay empty. Tests should pin that "~/x/./y/" becomes the home-based path with its trailing slash kept, "/a/../b" becomes "/b", "" stays "", and "rel" is prefixed by the current folder. The callers' "not found" errors still fire whenever the lookup returns a negative index.